The internal helper methods on FgQvWrapperImpl carry a `_P0` suffix, the same suffix used by the per-port SDK parameter entry points (`set_sdk_param_*_P0`, `get_sdk_param_*_P0`). This makes private plumbing, such as the pulse-form timing, downscale and phase setters, the period check and the time getter, look like port-bound parameter handlers when they are not. The wanted outcome is to reserve the suffix for the generated parameter accessors only, so helpers read as ordinary member functions. Behaviour must not change.

In this file the pulse-form helpers are checkPulseFormPeriod_P0, setPulseFormTime_P0, setPulseFormDownscale_P0, setPulseFormPhase_P0 and getPulseFormTime_P0. Each looks up a PulseFormGenerator through generatorAt(k) and works through member pointers on the wrapper and on `design`. setPulseFormTime_P0 calls checkPulseFormPeriod_P0 and throws ERR_TIMING_CONFLICT when the check fails. None of them takes the shape of an SDK parameter accessor. They take a generator index, some also a PulsePart, or they return through a pointer. The `_P0` tag on them only blurs the line between the macro-routed `get_sdk_param_##name##_P0` family and ordinary helpers.

The fix is a plain rename that drops the suffix: checkPulseFormPeriod, setPulseFormTime, setPulseFormDownscale, setPulseFormPhase and getPulseFormTime, with the one internal call inside setPulseFormTime updated to match. The bodies stay as they are. The same cleanup reaches the other helpers across the class: reapplyFrameRate, triggerGeneratorStart, triggerGeneratorBusy, triggerQueueFillLevel, setTriggerFillLevelThreshold, setTriggerApplyPulse, bufferFillLevel and getParameterDescription, including the KOR_GET_DESCRIPTION macro that expands to the last one. Some neighbours keep the suffix, such as triggerGeneratorEnable_P0 and triggerResetQueue_P0. I leave those alone for now and don't guess why they differ. I could also leave everything as is and document the convention. But the names are what readers and the routing macros match on, so renaming is the cheaper and clearer fix.

The class declaration in the header has to be renamed in step, or the definitions won't link. I also need to search for any remaining callers of the old names, probably the parameter setters that forward to setPulseFormTime_P0 and its relatives. Any routing table or generated include that names a helper needs a check. The getter route file must still resolve every `_P0` it expects, and none of the renamed helpers should be reached through `##name##_P0` token pasting. Otherwise the build breaks in a non-obvious place. In the same area there is a small unrelated addition, an int64_t getter form macro with its matching #undef. It is independent of the rename.

Since behaviour is unchanged, the existing tests for pulse-form timing should pass untouched once any direct references to the old names are updated. Those are the timing-conflict rejection, the minimum of one tick for delays, the downscale and phase bounds, and the null pointer rejection in getPulseFormTime. A build of the whole wrapper plus those tests is the real check. A grep for `_P0` identifiers that are not `set_sdk_param_`/`get_sdk_param_` accessors, excluding the known exceptions, can pin down the convention going forward.